The Windows-style example program never touches sound, though the library now plays sound through the desktop's sound server. The example should show that PlaySound and Beep return at once, whether or not a sound server exists, and that requests which can never play report failure.

The example currently covers windows.h, GetTickCount timing, MessageBox, closing windows by the classic window numbers, and the RGB helpers. It never calls PlaySound or Beep. Sound has moved from silent stubs to real playback: the DOS sound and nosound calls now play a tone where a server exists. The Windows sound calls therefore need an exercise in an old-style program too. I add a few lines before the MessageBox. They play a missing file with SND_FILENAME | SND_ASYNC, beep at 10 Hz for 50 ms, and print "yes" or "no" for each result. A final PlaySound(NULL, NULL, 0) stops any playback.

I choose requests that cannot succeed so the output stays the same on a machine with a sound server and on one without. A real tone would make the expected text depend on the test host. The 10 Hz beep probably sits below whatever range Beep accepts. That needs a check against the Beep implementation so the printed "no" really holds. The test for this program should expect both lines to read "no". It should also confirm the program still reaches the MessageBox and ends normally, meaning neither call blocks.